A filter like "field IN (SELECT intcol FROM t WHERE ...)" is slow when it is evaluated record after record. For every record the condition goes through the general Variant evaluation. The first time, the subquery's full result set is built just to read one column of whole numbers. The kept-values lookup also goes through a hash map on every row. For an uncorrelated subquery over an integer column, this membership test should be cheap per record and should not need the subquery's result table at all. The answers must stay exactly the same, including for NOT IN and for Nulls.

Today EvaluateCondition always calls EvaluateValueExpr and then IsTrue. EvaluateInPredicate fetches the subquery's values through KeptSubqueryValues. That function does a SubqueryValues_[Node] lookup on every call. When the stamp changes, it walks the rows with First/Next and ColumnValue(0), splitting the values into Integers, one Null and one unknown kept in NonIntegers, and AllIntegers. All of that needs PrepareAndOpen to have built the result. For a simple uncorrelated SELECT of one integer column, the values could be read straight off the planned rows, which is what the provider's new listing (ListedValuesStamp / ListColumnValues) offers.

My plan has three parts. First, a fast path in EvaluateCondition for a root IN predicate. ListedIntegerIn reports whether it can decide the result, and it is declared to take the IN predicate's node and a Found flag that it sets. When it cannot decide, the Variant path runs as before. The NOT IN token inverts its result. Second, a Listed flag on KeptSubqueryValues so the values come either from listing or from reading rows. I keep one classification loop after filling Values so both sources build Integers, NonIntegers and AllIntegers the same way. Third, a LastKept_ pointer to the map entry used last. This is safe only because unordered_map elements don't move on rehash. It must be reset in Clear, and it must check Node, Rows and Stamp before returning early.

The edge cases are Null and empty values in the list, non-integer values, a new plan changing the rows (the stamp is bumped on PlansMade), and a NOT IN over a list holding a Null, where I only let the fast path answer when the list settles the result. Tests should check that IN and NOT IN give the same results as the Variant path, with and without Nulls in the subquery and in the field, and that values are read again after the subquery's plan is remade.